Loading the central directory of a zip archive is hard to follow and hard to maintain. The directory manager reads archiver settings inline, searches for the end record through an output record, and has the central-header loop, the extra-field parsing, the size sanity check and the header-based rebuild all tangled together. I want the loading split into focused steps with clearly stated responsibilities. It should behave the same when there is no archiver, and volume switching should stay limited to the archiver's own multi-volume stream, so later fixes can be made safely.

Today the manager's FindCentralDirEnd takes the end record as an output parameter, yet there is also a kept record buffer of the last search. That buffer is retained even when its candidate is rejected, so the two can disagree. ReadExtraFields reads from an implicit position. RebuildDir does all its per-item work inline. I plan to make FSearchRecord the single holder of the last candidate, so FindCentralDirEnd only returns the position. The extra-field reader and a new per-item rebuild helper will take an explicit TDirReader, so the read position is owned by one object and not implied by stream state.

The settings loading depends on are OEM file names, opening corrupted archives and the spanning mode. I want them behind small accessors that return defaults when there is no archiver, so the null checks are not scattered. UsesVolumes states the rule that volumes are switched only for the archiver's own stream of a multi-volume archive. I am not making SwitchToVolume check this itself, because callers with a foreign stream must never reach it. The central-header loop becomes ReadCentralHeaders, taking start, count and the first and last volume. The compressed-size sum gets its own CheckCompressedSizes, which raises code 57 when the sum exceeds the stream size. The header needs forward declarations for TDirReader and TSignatureFinder, plus the types include for TZASpanningMode.

Edge cases a test should pin down: an archive whose comment leaves no valid end record in the 65600-byte window; rejected candidates, which must not leak into ArchiveComment; entries spread across volumes; and a corrupted directory that is rebuilt from local headers, including data descriptors found by the signature finder. The results should match the current behavior, including error 57.